When the output disk fills up during a transfer, the error the user sees is "Ne morem pisati v datoteko <path>: Unknown error". That gives no hint that the disk is full, so the user cannot tell what to fix. A failed write should report the system's real reason, for example "No space left on device". The run should then end as failed and leave the previous good output file, its backup and the database untouched. This should hold wherever the output is written: the opening line, every record, the closing line, the date rewrite and the final flush.

Today the output goes through a QSaveFile, and every failure path builds its message from izhod.errorString(). Each record is written in two calls, the line and then "\r\n", and any short return throws Napaka with that string. The opening line is checked only for a negative return, together with open(). That failure is logged, shown to the user, and the function returns IzidPrenosa::Neuspel. At the end, the closing line is checked with "> 0". The opening line is rewritten after seek(0) if the date has changed, then flush() runs, and all of these share one throw that again uses errorString().

The cause of the useless text is buffering. When a buffered write runs out of space, the QFileDevice reports only "Unknown error", but errno from the failed system call still holds ENOSPC. So I need to capture errno right after the failing call, before anything else can overwrite it. If Qt has a real message, I prefer it. If Qt has no error, or only "Unknown error", and errno is non-zero, I use qt_error_string(errno). Otherwise I fall back to errorString(). I reset errno to 0 before each write, the open and the flush, so a leftover value from some earlier call is never reported as the cause.

I could open the file unbuffered so Qt sees the error itself. That would change how every line hits the disk and would probably still leave some paths, such as the flush, with the same vague text. Reading errno is local and cheap. I also want one small write helper that either writes all the bytes or throws with the reason, instead of repeating the check in each place. The record loop then sends the line and "\r\n" as one buffer, so a partial write is caught by a single size comparison. The opening and closing lines now get the same full-size check. Before, a short write there slipped through because only a negative or zero return was caught.

A behaviour change follows. The opening-line write is split from open(). A failed open still logs the reason, shows it and returns Neuspel. A failed opening-line write now throws Napaka like every later write. I still need to look at whether the code that catches Napaka shows the message, ends with a failure code, rolls back the transaction and discards the QSaveFile, so that the old file and its backup survive. setDirectWriteFallback(false) should keep the target untouched until commit. The seek(0) failure also gets the errno-based reason, though errno is not reset before that call.

Edge cases: errno can be 0 when Qt fails for some reason of its own, and then its errorString() is still used. A write can also fail at flush time rather than at write time, because the buffer only reaches the disk later. That is why flush() gets the same treatment. The matching message is "Unknown error" as an exact Latin-1 string, so any other Qt text is passed through unchanged.

The test should fill a real disk. I plan a 256k tmpfs mounted in the test folder, skipped when mounting is not possible. Two small runs leave GK.TXT and GK.OLD there. A long run should then exit with code 1 and print "Ne morem pisati v datoteko <path>: No space left on device". The database and both files must be exactly as they were before.